On the application info wizard, keyboard users can't reach the "try form" button on step 2 or on step 4 in the expected Tab order. Tab should visit it with the other controls of its step, just before Back and Next, so the wizard is fully usable without a mouse.

`orderTabs` first collects the focusable widgets inside `choice` in order. It then appends a fixed chain for the rest of the wizard and links each neighbouring pair with `QWidget::setTabOrder`. That fixed list jumps from `Label10` straight to `cmd2_Back`, and from `lblErrorList` straight to `cmd4_back`. So `cmdTryForm2` and `cmdTryForm4` are left out, and Qt probably places them wherever its default order puts them, not among their step's controls. The fix is to list them in the chain: `cmdTryForm2` between `Label10` and `cmd2_Back`, and `cmdTryForm4` between `lblErrorList` and `cmd4_back`. This keeps the pattern of content and help links first, then the navigation buttons. I am keeping the single explicit list rather than setting tab order per step, because every other stop is already ordered this way.

The keyboard test `tabStaysWithinTheStepAndItsButtons` lists the expected Tab sequence for each step, so its step 2 and step 4 rows need the new stops in the same places. That test pins down that Tab reaches the button and still cycles inside the step. Step 4's expected list leaves out `cmdCreateForm` even though it is in the chain. It is probably hidden or disabled at that moment, so I won't touch that.